Choosing a cars wad handles the "game used for this run only" case in its own way. It keeps the choice in a separate override field on the install instead of going through the settings. The same run-only rule should come from the settings themselves, so this code path is no longer a special case. The choice should still be remembered for the run and only be saved for good when the game is found the usual way.

Right now changeCarswad works out thisRunOnly from whether ed.install.overrideExecutable is non-empty. When it is set, it reads the starting path from ed.install.overrideCarsWad and writes the chosen path back there. Otherwise it reads and writes "CarsWadPath" through ed.settings. So this one function knows about the run-only mode, and that logic can drift from whatever the settings do for other paths. If the settings can be told to keep paths for the current run only, the branch here is redundant. I'll read "CarsWadPath" with ed.settings.readString and always write it with writeString. Which layer the value really lands in is then up to the settings, and the comment will say that.

The settings now decide persistence, so the existing test for "remembered in the settings" has to turn that isolation off with ed.runSettings().isolatePaths(false) after clearing overrideExecutable. Otherwise the write would stay run-only and the test would no longer check a real save. A matching test should pin down that with isolation on, the chosen archive is used for the run but does not reach the saved CarsWadPath. I still need to check that the setup for a run-only game actually turns isolation on. I also need to check whether overrideCarsWad has other readers that should move to the settings too.